Decoding a device's programming answer takes a caller-supplied copy by reference and reports failure through a bool. A refused answer then looks like a copy the caller must not touch. Callers should get either a freshly decoded copy or clearly none, so a stale copy can't be used by mistake.

Today DecodificaProgramacio builds a local ProgramacioRebuda, assigns it to the out-parameter only on success, and returns false when the frame is shorter than longitudRespuestaProgramacio(version) or its declared length (trama[1]*256+trama[2]) is below that. Every caller has to declare an empty copy beforehand and remember to check the bool. The header comment even promises that a refused answer "leaves copia unchanged", and a test pins that down. That behaviour only exists because of the out-parameter. I'd rather return std::optional<ProgramacioRebuda>: nullopt for a short answer, the decoded value otherwise. The copy is already decoded afresh, so nothing depends on merging into a previous one.

Callers need updating. ProgrammingTransfer::RecibirProgramacion keeps reporting fallo(0) on no value and moves the value out otherwise. The test helpers fall back to a default copy. The "changes nothing" test becomes one that checks only has_value against the expected acceptance, plus the language field when the answer is accepted. The header comment should drop the "unchanged" promise.